The meditation timer has no interval bell. A user who sits for a long stretch gets no sound partway through, only whatever the sitting and walking periods already give, so there is no gentle mark every so many minutes. Users should be able to choose in the Preferences dialog how often an interval bell rings while sitting, from none up to a sensible maximum. The choice should be kept between runs like the volume and quiet hours are. It matters because long sittings are easier to pace with a soft periodic bell.

Today the preferences dialog covers the quiet hours, the ring days and the volume slider with its percent label and Try button. setValues fills those from a quiet::Preferences, and values() reads them back. The rest of the work is being done alongside this file. Preferences gains an intervalMinutes field with 0 meaning none and a kMaxIntervalMinutes bound. The settings table gains an IntervalMinutes key, and BellClock asks the preferences for the interval. So the dialog is the missing piece: without a control there, the value can only come from the store.

I'll add a QSpinBox ranged from 0 to quiet::kMaxIntervalMinutes, with an object name so tests can find it. It gets an accessible name and a tooltip explaining that 0 means no interval bell. It sits on its own row, between two labels that read "Interval bell every … minutes while sitting", with the first label set as the spin box's buddy. The row goes below the volume row and above the stretch. A spin box fits better than reusing the slider pattern: the value is a small count of minutes, and it doesn't need a live label or a try button. Because the spin box's range matches the parser's cap, whatever setValues receives from a parsed setting stays in range. values() returns the spin box value unchanged. The header needs a forward declaration and the member, initialised to nullptr. The new comment also notes that the interval bell ignores the quiet hours, since the timer rings regardless.

Tests should check several things. The spin box exists under its object name with the 0 to max range. setValues followed by values() round-trips intervalMinutes, and values() still compares equal to the input when nothing is touched. That matters because setPreferences only marks the interval as stored when it changes, so a dialog that altered it by accident would write a key a first run never named.